Several files each define their own small helper that builds a global-scope property address from a selector: the device-model tests, the daemon tests, the audiosim command-line tool and the stale-aggregate cleanup code. The copies have drifted. Some are constexpr and one is not, and one names the main element symbolically while the others write a literal 0. Every call site should build a global-scope, main-element address from one shared definition, so these files cannot drift further and new code has a single obvious way to address global properties. Behaviour must not change.

Right now each of these files carries a private `global(FourCharCode selector)` that returns an `AudioObjectPropertyAddress` of the selector, `kAudioObjectPropertyScopeGlobal` and an element. In the device-model test it is a plain function in an anonymous namespace with element 0. In the daemon test and the audiosim tool it is constexpr with element 0. In the cleanup code it is constexpr and uses `kAudioObjectPropertyElementMain`. All of them mean the same thing: the main element of the global scope. They are written four times only because each file needed the helper and nobody moved it somewhere shared.

The cause is just duplication, but it costs something. A reader has to check each copy to be sure it targets the main element, and the next file that needs the helper will probably add a fifth copy. The platform audio layer already supplies `getProperty`, `setProperty` and `hardware()`, which take these addresses, so a shared `globalAddress` belongs in that layer beside them. That way any code that already includes the property API can use it. I am not putting it in a test utility header, because the audiosim tool and the cleanup code are production code and must not depend on test support.

I also considered overloads of `getProperty` and `setProperty` that take a bare selector and assume global scope. Call sites would get shorter, but the raw `getPropertyData`, `getPropertyDataSize` and `getPropertyObject` calls on `hardware()` would still need an address, so I would need the address builder anyway and the API would grow a second shape. One function that returns an address fits every call site the same way and keeps the existing signatures unchanged.

The one real difference between the copies is the element value. The shared definition should use `kAudioObjectPropertyElementMain`, like the cleanup code does. In the CoreAudio headers that constant is 0, which is the literal the other three copies use, so the tests and the tool should still send the same address. I need to make sure the project's own definitions of the scope and element constants, where it supplies them, give the same values. The shared helper should also be constexpr, because the constexpr copies could have been used in constant expressions. A non-constexpr shared version could break one of those uses, though a quick search probably turns up none.

Every use of `global(...)` in these four files becomes `globalAddress(...)`, and each local definition goes away. A leftover copy named `global` would not clash with the new name, but it would leave the drift in place, so I should search the rest of the project for other copies of the same helper and fold them in too. Since the new name is longer, a few wrapped calls in the tests, such as the `getPropertyObject` call on the full sub-device list, may need reflowing. That is cosmetic only.

This is a refactor, so the existing tests are the main check. The device-model tests on aggregate sub-device order, delayed rate changes, unplug and plug moving the default output, fault counts and running-somewhere state all pass through the new helper and should pass unchanged. So should the daemon tests on property round-trips and error statuses. A small compile-time test could add a check that `globalAddress` of some selector yields that selector, global scope and the main element, and that it can be evaluated constexpr. That would protect the shared definition from drifting later.